When a drawing has several caption lines, only the last one ever shows, but the drawing still keeps every one. Loading also sets the window caption once per line, flashing each in turn. Keep just the caption line that shows and set the caption to it once.

Today `Drawing` holds every trimmed caption line in `caption_lines`, while `last_caption_line` records only the file line of the last. The load command sets the base caption and then loops over all lines, setting "base - line" each time. Each call starts again from the base caption, so the earlier calls are wasted and clutter the host trace. `DescribeChanges` already reads only `back()`. I will store a single `caption_line` that the loader overwrites. The load command sets the caption with it once, and only when `last_caption_line > 0`.

I test for presence with the line number, not with an empty string. The change note in `DescribeChanges` should also compare presence as well as text, so "gone" and "where there was none" follow `last_caption_line`. The loader test should check that the trace holds the base caption, then only "[Last one]", then the repaint at index 2. It should also pin `caption_line` and `last_caption_line` (6).